Parsing JSON that is made mostly of short strings, such as member names and small values, spends more time than it should on each quoted text. Every string goes through the full sweep, which checks for escapes and counts the decoded bytes, and then through a general byte copy, even when the string is a few plain bytes with no escape at all. I want the common case of short, unescaped strings to parse faster. The output must stay identical, and escaped strings and syntax errors must still be handled as they are now.

Today JsonParseText checks for the opening quote and then always calls JsonSweepString. The sweep fills a JsonStringSweep with the end position, the decoded byte count and whether an escape was seen. When building, unescaped text is copied with std::memcpy of sweep.count bytes. Escaped text goes through JsonCopyEscapedString. For most documents the strings have no escapes, so the sweep does more work than needed, and for short strings a general memcpy call costs more than the bytes it moves.

First I call JsonFindStringStop on the text after the quote. If the first stop it finds is the closing quote, the string has no escape, its byte count is the distance from just after the opening quote, and I can fill the sweep directly with escaped set to false. Any other stop, such as a backslash or whatever else the finder stops on, falls back to JsonSweepString exactly as before, so error reporting does not change. I still need to check that JsonFindStringStop stops on everything the sweep would reject, so that invalid text never takes the fast path. For the copy, I write a small helper, CopyText. It keeps memcpy for 16 bytes or more. Below that it copies two overlapping fixed-width pieces, 8 or 4 bytes, or, for 1 to 3 bytes, the first, middle and last byte. A zero count writes nothing. The fixed-size memcpys compile to plain loads and stores and avoid unaligned-access issues.

Tests should cover empty strings and every length from 1 through 16 and beyond, especially the boundary lengths 3, 4, 7, 8, 15 and 16, and check the decoded bytes exactly. They also need strings with escapes and malformed strings, such as control characters or a missing close, to confirm the fallback still reports Syntax errors.